tavro-batch can destroy its own inputs and accepts numbers it cannot honour. `fly -o` or `--summary` can name the design or answer file. `mc -o` can name the design, directly or through its `.part` file. `design -o` can overwrite the design, and `merge -o` can overwrite one of the parts. The only check today is summary's `--plot`, which compares against the run file.

`--runs`, `--seed`, `--index`, `--steps` and `--max-steps` take any value with no upper limit. Flight indices past 2^53 lose precision in the JSON output.

Wanted: refuse these cases as usage errors (exit 2), whatever path names the file. Read the design with clear error messages. Document the exit statuses in `--help`.

Today main in tavro-batch has only one guard against an output landing on an input. It is summary's check that `--plot` is not `same_file` as the run file, and it runs only when `--plot` was given. Nothing stops `fly -o design.toml`, `merge -o part1 part1 part2`, or `design -o` on its own design file. The numeric options go straight into their variables with no range check. `--runs` and `--index` can therefore exceed what a JSON reader holding a double can represent exactly. `--steps` and `--max-steps` also have no upper bound. `mc` reads the design through a local `read_bytes` that only reports "cannot read it". Summary checks its standard output with a bare `fflush`.

I want one rule for every subcommand, so I'll add a small `refuse_clash` helper here. It asks the shared `output_clashes` whether the output names one of the inputs, by file identity and not by spelling, and turns a hit into a usage error naming both paths. It returns -1 when there is no clash, so each call site reads as a single line.

I considered widening `same_file` call by call, as summary does now. That would copy the path-comparison logic into every branch and miss links. Summary's `--plot` check should move onto the same helper. The helper is now called even without `--plot`, so I should confirm that an empty output path yields no clash. The `mc` branch needs two checks. The run is written as FILE.part before the rename, so both `-o` and `-o.part` must be tested against the design, the second only when `-o` is a real file and not `-`.

`fly` has two outputs and two inputs. The design and answers paths can each be empty depending on which was given. `-o` and `--summary` each need checking against both, and also against each other through `same_output`. Otherwise the log and summary would fight over one file.

For the numbers I'll attach `whole_number_at_most` checks as CLI11 validators. A bad value then fails at parse time with a usage exit, not after the run starts.

- `RUNS_MAX` is 2^53, so every flight index stays exact in JSON.
- `--index` is capped at `RUNS_MAX - 1`, since indices start from 0.
- `SEED_MAX` is `UINT64_MAX`, because the seed is a full 64-bit value.
- `STEPS_MAX` is `LONG_MAX`, since `steps` and the step limits are held in longs.

The seed check is passed `false` for its second argument, unlike the others. I need to check what that flag means before relying on it. The existing tests for `--index < 0` and `--max-steps < 1` stay as they are.

Reading the design moves to the shared `read_input_file` with `DESIGN_FILE`, catching `InputError` and printing its message. The fly path and tavro-design are making the same move. Summary's stdout check becomes `finish_stdout`, which fills `why`. I'll hoist `why` above the plot block, since the plot error reuse needs it too. The `fstream` and `sstream` includes go, and `climits` and `cstdint` come in for the limits. The app footer will state exit codes 0, 1 and 2 and that outputs are written whole through a temporary. The `--resume` help will say that a FILE.part with flights in it is refused without `--resume`. That last behaviour lives in the mc runner and probably needs a look there.

Tests should pin down the following:
- `fly -o` naming the design, including through a symlink or a path with `./`, exits 2 and leaves the design intact.
- `--summary` equal to the log path exits 2.
- `merge -o` naming a part exits 2.
- `mc -o X` exits 2 when X or X.part is the design.
- `--runs` of 2^53 is accepted and 2^53+1 is refused.
- A seed of 18446744073709551615 is accepted.
- `--index` at 2^53 is refused.
- Summary writing to /dev/full exits 1 with a message.